Start-up timing today only reports how long it takes until the first frame appears. That says nothing about when the opening movie starts and stops, or when the title screen actually opens. We want a start-up timeline covering these milestones, measured from the same launch time, so slow starts can be traced to the phase that causes them.

Right now VelmorMain stores plat::TimeGetTime() in app.startTime. PumpMessages checks, each time a frame is presented while firstFrameTime is still zero, and on the first such frame it records the elapsed time, forces it to at least 1, and prints "start-up: first frame shown after %u ms" to stderr. Nothing happens after that first frame, so the movie and title phases never get measured. My plan is a small shared start-up clock in core/startup_clock.h. It starts at the same app.startTime and takes events from the movie command and from CTitle::Open, which means the timing does not have to live inside the app class. The first-frame fprintf stays as it is, because people may depend on that output.

In PumpMessages I read the time once per successful Present and use that single value for both firstFrameTime and the clock's frame-presented event. I call that event on every presented frame, not only the first, so probably the clock itself has to pick out the first frame after the movie, or ignore frames it does not need. The movie-started event should fire only when no error came back. Stop fires on case 1. CTitle::Open may run more than once, so the clock should most likely keep only the first opening. Tests should cover: timestamps are relative to the start value, repeated events do not overwrite the first value, and events that arrive before Start, or with no movie at all, do not produce bogus durations.